Our real-server item tests check that resources written by other clients are updated in place, but they cover only a few fixtures. They miss Exchange display-name TZIDs, Evolution/libical TZIDs and Apple travel-time alarms. Nothing checks that a single edit to such a resource, as the server actually stored it, leaves every untouched line unchanged on the server. A sync that rewrites lines it did not edit would spoil other clients' data without anyone noticing. I want that guarantee exercised against each real server we test with.

The existing parameterised test, ResourcesOfOtherClientsAreUpdatedInPlace, loops over five fixtures. The new parsing work on escaped category commas, kept parameters and travel alarms comes with its own fixtures: exchange_display_name_tzid.ics, evolution_libical_tzid.ics and apple_travel_alarm.ics. The first step is to add those three to the fixture list so each server also sees them updated in place. Each still has to satisfy the trailing reminder assertions (the last reminder has three periods, and the repeat rule is kept), so I need to check that the fixtures meet them.

The stronger need is a line-preservation test against the server's own serialisation, not our fixture text. Servers reformat what they are given. So I PUT the fixture to a fixed URL, "written-elsewhere.ics" under calendar_.BaseURL(), and GET it back as `before`. The edit then runs on that text. I use the round-trip table from item_round_trips.h (fixture, edit name, apply, check, changed property names) rather than inventing new edits. That keeps the unit-level and server-level coverage in step.

For each trip I read the item with test::ReadItem, set its href to the URL, apply the edit and Store(false), then GET `after`. I compare with test::Components on both texts. I drop the edited properties plus DTSTAMP, SEQUENCE and LAST-MODIFIED, because the store writes those itself. The dropping uses test::DropEdited at the item's path, so only the edited component loses those lines. Everything else must come back equal to what the server gave before. I then run trip.check on the re-read text to confirm the server kept the edit's meaning. Xandikos is an exception for the "categories" edit: its iCalendar library writes an escaped comma in CATEGORIES without the backslash, so that check would fail through no fault of ours. I skip only that combination, and the component comparison still runs for it. I delete the resource at the end of each trip so the next PUT starts fresh. The content type must be set to TCDItem::kContentType before the raw PUT.

Edge cases include a server that adds properties on its own. Because `before` is the server's text, that kind of normalisation is already in the baseline. ASSERT_NO_THROW around Store keeps a failed PUT from hiding behind a confusing diff. SCOPED_TRACE with the fixture and edit name makes a failure point to its trip.